When a print command fails, the error box shows only the bare Windows-style message, such as "File not found." or "Unable to open com port (win error code: 2)". It does not say which device was involved or why the command failed. A serial write time-out also gives no sign of how far the command got. A network printer that resets or stops reading is not reported at all. The operator should see the original message, then a detail line that names the device path, states the cause, and gives byte counts where they apply.

Today the main-window tests expect the error list to hold exactly the short message. A missing LPT2, a COM4 that cannot open, and a write stuck behind XOFF all produce a single line with nothing after it. The dispatch code is gaining a problem description: missing device, permission, held by another process, not a serial port, no hardware. It also gains a byte-count phrase. Each error box will therefore carry the original text on its first line and a detail line after a newline. I keep the first line unchanged so that messages the operator already knows stay the same.

Because the message gains a second line, exact-match assertions across the suite would break. So the tests compare the first lines through a firstLines helper, and detailOf checks the rest. For the missing parallel device, the detail should be the redirected path followed by "：没有这个设备。". The missing serial tty gets the same wording. For XOFF, the detail is the pty slave path, the "printer stopped receiving" cause, and "已送到打印机 0 / 4 字节。". Zero bytes reached the printer out of the four-byte cut command.

The other suites need the same firstLines switch, and the network fault test changes its expectation. It no longer expects silence. It expects two errors, each showing delivered bytes below the total. In a test I need to pin down the exact path prefix, which comes from dir or printer.slavePath(). I also need the full-width colon and the exact count. The window must also stay usable afterwards, and the serial port must end up disconnected.